The operator console's status wording for a call that is requesting service should read "Requesting..." in English and "Demande en cours..." in French, signalling an action still in progress. The per-language test expectations must match this wording so both languages stay checked.

The kTwoCallWords table holds, for each language (English en_US.UTF-8 and French fr_FR.UTF-8), the words the console is expected to show for call events. These run from "On hold" and "Parked on 229" to the requesting label, which currently expects "Requesting service" and "Demande de service". Since the displayed wording is becoming "Requesting..." and "Demande en cours...", the old expectations would fail. So I update only those two strings and leave the other entries and the language keys alone. The ellipsis is part of the expected text, so the comparison must match it exactly, including accents elsewhere in the French row.

Menus probably now carry a shortcut hint after a tab in each action's text. Tests that collect or compare menu entries should compare only the part before the first tab, using section on '\t'. That keeps labels like the chosen action matching their plain translations. The table test should pin down the exact per-language requesting label.